The registry value names and their defaults for the program's settings are spread across several source files. Start-up reads, the config dialog, the exit save, docking and list loading each spell names like "X", "Width" or "dt_width" themselves, along with the fallback used when a value is missing. Keeping these in step means editing many places, and a typo or a drifted default would go unnoticed. I want one authoritative description of every stored setting: its name, where it lives in g_set, what a missing value means, and any clamping. All readers and writers should go through it, with unchanged behaviour.

Today settings.cpp has a private ReadSetting(name, default) wrapper. ReadStartupSettings uses it for eight values, and RestoreFloatRect uses it for X, Y, Width and Height with defaults 20, 20, 0 and 0. Every other site repeats the work. The exit save and docking each define their own static WriteSetting, and the config dialog has a StoreSetting. OnCreate's ReadBrowserAndBarWidth reads SelectWeb and dt_width, OnLoadList reads CurSelect, and OnEnterSizeMove reads Width and Height straight from the registry. The floating rectangle is written in two places. One is docking's SaveFloatRect, which takes g_dock.floatRect. The other is the exit save's SaveFloatingRect, which uses the window rect. Nothing ties a name to its default, so a reader in one file and a writer in another can disagree.

My plan is a single table in settings.cpp with one row per setting, in the order of a Setting enumeration. Each row holds the name constant, a pointer to the Settings member (null for values kept only in the store, such as CurSelect and the float rectangle), the value a missing entry reads as, and an optional function that turns a stored number into a usable one. The table can absorb the two existing fixups. A SelectWeb of 0 becomes 1, and dt_width goes through UsableBarWidth against the screen width. A static_assert ties the table length to the enumeration, because RowOf indexes the table by enum value. ReadSetting(Setting), SettingField(Setting) and WriteSetting(Setting) are then all anyone needs. The low-level number read and write move behind a settings store header, so callers that write no strings stop including the registry header.

I considered keeping per-file helpers and only sharing the name constants. That would still leave defaults duplicated: OnEnterSizeMove's 0 for Width and Height would have to match RestoreFloatRect's by hand. A member-pointer table keeps the name, the default and the field together, and it lets the config dialog walk a small list of settings and controls instead of five paired statements. The dialog must keep its order of stores: HideTime, HideMode, SortFlg, AskFlg, TopMode.

ReadStartupSettings should also take over FormListFilePath, which becomes static, and the SelectWeb and dt_width reads. That way OnCreate makes one call. ApplyTopMode then runs after all the reads rather than between them. It only looks at topMode, so the order change is harmless. The float rectangle writer becomes SaveFloatRect(const RECT&) in settings, and the exit save passes it the window rect. Any remaining caller of docking's old parameterless SaveFloatRect still needs a look, because it would now have to pass g_dock.floatRect explicitly. The datafile and curpath strings stay on the wide-string calls but use the shared name constants.

There are some edge cases. SettingField on a row with a null field would dereference nothing, so it must only be used for Settings members. The dialog and the exit save respect that, and the rows for CurSelect and the X, Y, Width and Height values are reached only through ReadSetting. The exit save keeps its guard that writes dt_width only when it is above 30 as a signed value. WriteSetting writes the g_set field as-is, with no fixup on the way out, which matches what was written before. ReadSetting returns the raw stored value; only ReadIntoField applies the usable function. So CurSelect, Width and Height still arrive unclamped, as they did.

A test should pin down several things. Each row's name matches its enum position. An empty store yields the old defaults: hideTime 200, chkFindStr 2, X and Y 20, selectWeb 1, and the clamped dt_width. Writing then reading a field returns the same number, and OK in the config dialog stores exactly the five values in the same order.